Pressing a develop slider and letting go without moving it, or otherwise asking again for the picture already on screen, still runs a full render. That wastes work and can cause a visible redevelop. A request identical to what is shown should leave the picture as it is, and the performance log should show that this happened.

Today the preview coordinator probably treats every render request as new work. The wiring test's loop sends the same recipe twice and counts two "render()" calls. I want the coordinator to compare an incoming request with the picture it currently shows. When nothing differs, it should skip the render and bump a "render.unchanged" counter instead. The coordinator lives outside the App layer, so PerfLog can't stay under App/Perf. It probably has to move to Platform/Foundation, and every includer needs its include path updated.

In the test, the loop now has to change something on each pass. Setting r.global.exposureEV to 0.1 * i keeps both builds real, so the mask-raster, spotTail and rasterize counts still hold. A third request with the unchanged recipe then pins down two things: "render()" stays at 2 and "render.unchanged" is 1. The perf harness gets a third phase, a press and release at the drag's last value of 0.6, so the same saving shows up in real runs. The LaunchSwitches test needs to expect the extra press and release calls.